The calibration file is read by the same reader as the configuration file, so it has to share the configuration file's framing. It needs the same banner stars, the integrity warning, the TXT/VER version lines and the K/L/M table records. Today all of these are produced only inside the configuration report builder. Other code should be able to produce exactly the same text without copying it.

Right now the report builder writes all of these shared pieces inline. It adds the two integrity-warning strings itself and formats TXT from layoutTenths and VER from versionMajor/versionMinor. For table letters it switches on the letter. K walks 1..rtdCount, clamped to kRtdInputCount, and keeps tables that are present. L walks each Pyrx whose channel is installed and whose table is present. M walks each calibrated retransmit output. Every kept entry gets one line of the prefix plus encodeCfgString(letter, r, true, n). I want a calibration writer to reuse this text, and copying it would let the two files drift apart.

So in the header I declare free functions for the star row, the warning lines, the version lines and a table-record helper. The helper returns an empty list for letters that are not K, L or M. The builder then calls these functions and uses a small isTableLetter check in place of its switch, while non-table letters keep the "CFG = " path. A test should confirm that the configuration output is byte-identical to before, including the clamping of rtdCount and the skipping of absent or uninstalled tables. It should also check that tableRecordLines returns nothing for a non-table letter.